Loading a snapshot has three problems. It reads the whole file however large it is. Its messages print the path raw, so control characters in a name reach the terminal as they are. Its version complaints can mislead. A version written as the string "1" is reported as "snapshot version 1 is not known", which looks like nonsense. A missing version shows as an empty value. The reader should stop at a sensible size limit. It should print paths the same quoted, escaped way other ostrel-ctl messages now do. It should also say plainly whether "version" is missing, is not a number, or is a number it does not know.

Today readSnapshot opens the file with QFile and hands readAll straight to QJsonDocument::fromJson. There is no bound on how much it reads, so pointing it at a huge or endless file costs memory for no purpose. Every message holds the raw path. The version check is object.value("version").toInt(-1) != Snapshot::version, and the message then prints toVariant().toString(). A string "1" fails toInt and is then printed as 1, so the user sees "version 1 is not known" from a program that reads version 1. A missing or null value prints as nothing at all.

For reading, I want the shared input-file helper with a snapshot-specific byte limit, maxSnapshotBytes, and the noun "the snapshot". It then owns the open failure, the size check and their wording, and this function only returns when it yields nothing. The error string it fills is used as is. Whether the limit and the messages fit snapshots still needs a look at that helper.

For names, I compute escaped(path) once and use it in every later message: the parse failure, the wrong "format", the version and the settings error. The update-file checker is moving to the same quoting, so messages from the two agree.

For the version, a small function in the anonymous namespace returns the reason the value is wrong, or an empty string when it is fine. It has three cases. An undefined value means "version" is missing. A value that is not a double is reported with its JSON text, so a string keeps its quotes and null, true, arrays and objects read as themselves. A number other than Snapshot::version is unknown. QJsonDocument cannot serialise a bare value, so I wrap it in a one-element QJsonArray, write it compactly and slice off the brackets. The number is compared as a double, so 1.0 is accepted and 1.5 is reported as unknown instead of being collapsed to -1. The caller adds "; this program reads version N", using QString::number for N. Passing all three strings in one arg call keeps a '%' in the escaped name from being read as a placeholder.

Tests should cover five things. A file over the limit is refused without being parsed. A path holding a control character appears escaped in the error. "version" set to the string "1" reports that it is "1", not a number. A missing "version" says so. A version of 2 reports that snapshot version 2 is not known and names the version this program reads. A well-formed snapshot still loads unchanged.